The HDMI event callback reads the manual video-output setting from the shared config outside the synchronization the other config readers and writers use, relying on an atomic builtin instead. The callback should read that value consistently with everyone else, so its logged state is coherent and race-free.

Right now HdmiCallBack pulls g_stConfigAttr.stManual.bVideoOutput with a relaxed __atomic_load_n, justified by a comment saying writers store whole words. That argument only holds if every writer cooperates, and the config struct probably has writers elsewhere that update it under g_ConfigMutex as a unit rather than through atomics. Mixing a lock-free atomic read on one field with mutex-guarded plain writes is a data race under the C++ memory model, and the relaxed load also gives no ordering against the rest of the struct.

I'll take g_ConfigMutex in a tight scope, copy the field into a local, and release before logging and handling the hotplug event, so the callback never holds the lock across the slower work. I need to add the mutex header, and I still need to check that g_ConfigMutex is declared somewhere this file sees and that no caller already holds it when the callback fires, which would deadlock. A test should fire the callback while another thread toggles bVideoOutput under the lock and check under a race detector that no race is reported.